The device simulator and the updater dialog each read the INI device sections on their own. The simulator repeats the key names, the 0xffff "missing" value, the 15-character FLASHCMD cut and the flash-map masks by hand. It can drift from what the updater does, and then a simulated run no longer stands for a real one. Reading a section and masking it into the map in force should happen one way only, shared by both. The image builder and the transfer should be given the profile they work on rather than reaching for the process-wide one.

Today LoadConfiguration walks DEVICE0 up to m_deviceCount. For each section it fills a DeviceProfile field by field through ini.GetInt with a local kMissing of 0xffff, copies FLASHCMD and IAPCODEPROTECT into fixed buffers with GetString, and then calls ApplyToActiveProfile to mask the values into ActiveProfile. LoadSimConfig does the same job again for DEVICE0 and for the last section: its own 0xffff, its own kBoundary of 0xfffff0, a 0xffffff mask for ROMTAIL, 0xff for RAWDATASIZE, and substr(0, 15) for FLASHCMD. Both copies happen to agree now, but nothing keeps them that way.

So I'll move the two steps into the profile header: ReadDeviceSection reads one section as written, with kMissingValue standing for a missing value, and MaskedProfile turns a DeviceProfile into an ActiveProfileRecord with the masks applied. The dialog then assigns the result of MaskedProfile to ActiveProfile, and the simulator calls the same two functions. The file-local kMissing stays and is simply defined as kMissingValue. I'd rather return a record than keep ApplyToActiveProfile writing the global, because the simulator needs a masked map without touching the dialog's state. For the same reason, Uses24BitAddresses and InProtectedRange should take the record as a parameter, and the image builder should read m_profile instead of ActiveProfile. Once the bounds are masked as the record is made, ActiveProtectedRanges no longer has to mask them a second time, so it can go. Every other caller of these helpers still needs a look.

Tests should check a few things. A missing key reads as 0xffff. FLASHCMD is kept to at most 15 characters, and I still need to confirm that ReadDeviceSection keeps that. The flash bounds drop their low four bits, ROMTAIL stays within 24 bits, and recordSize is RAWDATASIZE & 0xff. The simulator and the dialog should also build the same map from the same INI.